The storage code checks attribute type codes and the "no base class" marker with bare magic numbers: 13, 14 and 15 pick bool, enum and object handling, and a base id of 1 means "no base". The dbs header only carries that meaning in a comment, and the class layer keeps its own separate copy of the same values. This makes the reader/writer hard to follow, and the copies can drift apart. I want these values named once at the dbs level and used everywhere, with no change to what gets stored or read back.

Right now `NaturalOf` switches on literal 13, 14 and 15 to map an attribute to `Natural::Bool`, `Enum` or `Ref`. Any other type code falls to `Plain`, and any non-zero `collectionKind` becomes `Json` first. `CheckConsistency`, `WriteTables` and `ReadFile` each compare `t.baseId` with the literal 1 to decide whether a table has a base row. The number 1 also appears as the default in `dbs_Table`, with a comment explaining what it means. The same numbers already exist as `cls_TypeCode` and `cls_NoBaseId` in the class layer. The dbs layer is lower down, though, so it cannot sensibly use the cls names.

So I am putting a `dbs_TypeCode` enum and `dbs_NoBaseId` into the dbs header, using the same values: 5, 7, 10, 11, 13, 14, 15 and 1. The cls constants then become aliases of the dbs ones, so there is one source of truth. The alternative is to keep two independent lists and assert that they match. That is more code and still allows drift. `dbs_TypeCode` is an unscoped enum based on `int`, so `case dbs_TypeBool:` still matches an `int` `typeCode` without casts. The comparisons against `baseId` stay `uint32_t` to `uint32_t`.

Nothing in the control flow changes. The collection check still runs before the switch, and the base-row check still fires for a non-`-1` `baseOid` either when there is no base or when the referenced row is missing. A test should round-trip a database through `WriteTables`/`ReadFile` that includes bool, enum, object and collection attributes, plus one derived and one base-less table. It should also assert that the cls and dbs values are equal. I still need to search the rest of the project for other bare 1s or 13–15s that mean the same thing.